Every command a page sends is currently handed off to the main thread, and its blocking work then goes to a worker pool. For cheap calls such as the file-system name operations (mkdir, exists, rename, read_dir), those thread hand-offs cost more than the work itself. We want such quick commands to be answered on the thread that received them, without changing how access is decided.

Right now dispatch finds the window record on the main thread and reads the page URI from its web view. Only then does it build the Caller for decide_access, and blocking work is sent to runtime::spawn_blocking. That means every call pays two or three thread hops, even when the handler only checks whether a name exists. My plan is to let a Facility declare a run_anywhere set of commands. These are quick, read no file contents, wait on nothing outside the process, and touch no main-thread state. When a call for one of them arrives on the page lane, it is dispatched right there. The Invocation carries work_here so that the blocking part runs inline through a new runtime::run_here. run_here has to report a throw as a TaskFailure, the same way spawn_blocking does, so callers see the same failure text either way.

The catch is that dispatch must not touch WebKit off the main thread. So the page URL has to be passed in rather than read from the web view. That is also why I don't simply drop the dispatch_from_window lookup and call it from the reader thread. The caller passes the page URL it already knows, and `local` comes from that URL through is_local_url. Tests should check that a run-anywhere fs command still goes through the authority check, and that an unlisted command still goes to the main thread. They should also check that a throw inside run_here yields the same failure report as the pooled path.